Closing a HART device can take a long time: it waits for every queued request to be written out first. While that happens, no other device can be opened or closed, because the whole open/close path stays blocked. A close should stop the device promptly and drop whatever is still queued. Opens of other devices should go ahead meanwhile, and reopening the same device should wait only until it is really released.

Today `CommunicationLoop` switches directly on the value from `m_hEvents.Wait()`. `WriteStep` sets the write event again and again while requests remain, so a pending stop is probably never picked first and `Disconnect` ends up draining the whole queue. On top of that, `WriteStep` holds `m_csDevice` for the full `InternalWriteHartMsg`, and `Library::Close` holds `openClose_` across `Disconnect`, so every other open and close waits behind it. In the loop, I'll check `StopRequested()` after each successful wait and treat it as `EVT_STOP_THREAD`. In `WriteStep`, under a small `m_csWrite`, I'll refuse to start a write once stop is requested and record the modem being written in `m_pWritingModem`; the close side can then probably reach an in-flight write, which still needs a look. If stop arrives mid-write, I'll return without `DropFront` or a failure record, since the queue is being discarded.

Releasing `openClose_` during `Disconnect` opens a gap: an open could create a second controller for a path that is still held. So `Close` records the path in a multiset `closing_` (a path can be closing more than once), erases one entry afterwards, and notifies `closed_`. `Open` waits on `closed_` only while its own path is listed. Tests should check that close with a long queue returns promptly and reports no failures afterward, that reopening the same path blocks until close ends, and that another path opens meanwhile.